The saver tests name "Arial" as the font face, both in the stored settings and in the Windows-1252 versus UTF-8 rendering test. Arial is not present on every machine that runs the tests, so the results depend on which fonts happen to be installed. The tests should use a face that the project's dependency setup provides, so that they render the same way wherever the setup script has run.

Right now `Settings` stores `FontName` as "Arial". The test `AWindows1252FileShowsAsTheSameTextInUtf8` draws its reference text with `DrawnWide` in "Arial" at size 20, then compares it with what the saver shows for each file. If Arial is missing, font matching picks some other face. Any comparison then depends on that fallback, which can differ between machines, rather than on a face the test chose on purpose. The settings dialog tests already plan to use "Liberation Sans" in `CompleteKey`, which comes from fonts-liberation and is installed by scripts/install-deps.sh. I want the saver tests to use the same face so that one installed package covers every test.

I could install Arial, but that adds a dependency the setup script does not already handle. Matching a metrically compatible face is the cleaner choice. Liberation Sans is meant to stand in for Arial's metrics, so the accented Latin text and the euro sign in the encoding test should still render sensibly. I will probably confirm that the euro glyph exists in the installed version.

The face name appears three times: once in `Settings`, and twice in the encoding test, for the reference drawing and for the saver call. All three must change together. If the reference and the saver used different faces, the zero-difference check would fail for reasons that have nothing to do with encoding. The longer name pushes the `EXPECT_EQ` line past the width limit, so I will rewrap it. Other tests in this file that name a face still need a look.